A few lines in the codebase run past the column limit the formatter enforces. In the tooltip control wrapper, the one-line SetMaxTipWidth is too long. These lines should be reflowed to fit, with no change in behaviour, so formatting checks pass cleanly.

The CToolTipCtrl wrapper defines SetMaxTipWidth as a one-line inline body that sends TTM_SETMAXTIPWIDTH with the width as lParam and casts the result to int. That line runs longer than its neighbours like RelayEvent and GetToolCount and probably exceeds the configured column limit. The fix is purely cosmetic. I will break the function body across lines, putting the return statement on its own line, and leave the message, arguments and cast untouched. I considered shortening it by dropping the static_cast or renaming the parameter, but either changes more than layout, so I won't.

The same reflow applies in other files. The wrap of CPropertySheet::PreTranslateMessage, CCmdUI::SetCheck and the RasterImage conditions need the same treatment. CCmdTarget::FindEntry goes the other way, joining its return onto one line where it now fits. No behaviour test is needed. A formatter check over the tree should come back clean, and the build should still succeed.